The drawing routines for lines, boxes, pixels and circles cannot be used without the whole interpreter runtime. They look up the current write page through the global runtime, raise error 5 themselves, and the circle code keeps its cache of recent outlines in a process-wide static. The drawing code should work on whatever page it is given and report an unusable page back to its caller instead of raising. It should also not depend on the runtime at all. That matters for testing it on its own and for keeping error handling in one place.

Right now almost every public entry point here starts by reading rt().pages.write_page. put_pixel, set_pixel_clipped and draw_clipped_line quietly return when there is no page or the page has no one-byte pixel buffer. draw_line first checks error_pending() and then calls drawing_page(), which raises error 5 for a text page or a page without pixels. to_pixel_x and to_pixel_y go through saturate_to_pixel, which falls back to a default-constructed ScreenImage when no page exists. The circle code does the same kind of lookup, and its outline cache lives in a function-local static store. All of this ties the drawing code to the runtime header and to global state.

My plan is to pass the page in. Every public function will take a ScreenImage&, or a const reference for the coordinate conversions. The "can I draw on this" test becomes one small inline predicate in the internal header: not text, one byte per pixel, pixels non-null. draw_line will return an int32 status instead of raising. It returns 5 for a page it cannot draw on and 0 otherwise, which includes the early exits for non-finite points and for an unknown kind. I considered keeping drawing_page() and just changing how it reports. But a caller that already holds a page has no use for a global lookup, and the error_pending() test belongs with whoever raises errors. So the callers on the runtime side will probably need to fetch the write page, handle the missing-page case, and raise on a nonzero result. Those call sites still need a look. The circle's cache moves into a per-state object that is passed in the same way.

While I'm touching every conversion signature, I also want the magic numbers gone. The axis argument is an int meaning 0 for x and 1 for y, coord_mode is compared against 0 and 2, a solid pattern is 0xFFFFFFFF and a solid style is 0xFFFF. These get named constants and an enum for the axis. The window scaling expression is currently written twice: once in nearest_scaled and once inline in saturate_to_pixel, where it picks the side for an overflowing value. I'll share one helper that multiplies and then adds as two single-precision steps. The inline version was one expression, so this helper makes the order of the float operations explicit and identical in both places. That matters because a negative scale flips which side a value saturates to.

clip_endpoint repeats the same four-line pattern for each edge. It computes slope times distance plus start in double, tests lo <= t <= hi, and rounds via single precision. One helper can do that test and rounding. The NaN behaviour stays the same because the comparison is written as a negated conjunction, so a NaN fails it. The fixed order right, left, top, bottom must not change.

There are two copies of round_half_away, one in the line code taking a float and one in the circle code taking a double. They differ only in whether the test is t < 0 or v >= 0, and for minus zero both give zero. I'll keep a single double version in the internal header. The float minor coordinates widen to double exactly, so the line callers get identical results.

Tests should pin down a few things. draw_line on a text page returns 5 and leaves last_x and last_y unchanged. A non-finite point returns 0 and also leaves the cursor unchanged. The put and clipped-line functions do nothing on such a page. The to_pixel functions saturate to the correct side under a negative window scale and give the int32 minimum for NaN. Clipped endpoints and stepped lines match the old pixel output. Two independent states keep separate outline caches.